Reading the expense rows into the F23G grid goes through two local helpers, Entier_lu and Montant_lu. They first try the engine's raw whole-number or real reading and fall back to the field's full reading (Long, Double) only when the raw value is 0. This gives two paths per column for the same result and adds a special case that is hard to trust. The grid should read each numeric column through the single field reading: key, article, beneficiary, amount and page. It should show the same cells as before, with less code to keep consistent.

Today Remplir reads columns 0, 2, 3 and 6 through Entier_lu and column 5 through Montant_lu. Entier_lu calls l.Entier(i) and falls back to l.Long(i) only when the result is 0. Montant_lu does the same with l.Reel(i) and l.Double(i). The comment above them claims this gives what the field's reading gives, with the common non-zero case taking a cheaper route. So the shortcut is a speed choice. It buys two readings that must agree forever, and a zero value is read twice. The same kind of shortcut is being dropped elsewhere in this work: Lecture::Jour loses its hand-parsed ten-character date path and now goes through Date(i).

I'll drop both helpers and call l.Long(i) and l.Double(i) directly. That covers the articles_ and agents_ lookups, the row key passed to lignes.Ajouter, the amount passed to lignes.Montant, and the page. I could keep the helpers and just make them forward, but a wrapper that only renames Long and Double adds nothing. The cases to watch are the ones where the raw reading and the field reading might differ. A text-typed number would take the non-zero raw path and skip the field's conversion. With Long and Double everywhere, such values get the field's rules.

The page is still shown only when it is greater than 0. A missing article or agent still leaves an empty label and "-1". The date and the objet cells keep their own readings. I should probably grep for other users of Entier and Reel on Lecture, to decide whether they are still needed. A test should fill Depenses with ordinary rows plus rows holding Null, 0 and text-stored numbers in num_article, num_agent, montant and Page. It should check that the cells, the joined values and the row keys match what the field readings give.